Code blocks in ingested pages scroll sideways when a line is wider than the column, but keyboard users cannot reach or scroll them, and screen readers give them no name. Each `pre` should take focus and be announced as "Code", like display maths already is. Any tabindex, role or name the author set must be kept.

The ingest pass already gives wide content a keyboard stop. wrap_display_math wraps display maths in a focusable span named "Equation", and tables get a scrolling wrapper too. A `pre` gets none of this, so a long line of code scrolls out of reach without a mouse. I don't need a wrapper here, because the `pre` itself is the scroller. I can set attributes on it directly. I add tabindex="0" only when the author has set none, so a deliberate -1 stays. A name needs a role that can carry one, so I pair role="group" with aria-label="Code". I add both only when the author has set no role, aria-label or aria-labelledby, so an author's role="img" keeps its own meaning. An earlier handler may have removed the element's tags, for example a `pre` inside a select. In that case I return early.

The header needs a declaration and a comment stating these rules, and the handler must be registered for "pre" wherever the other handlers are wired up. I still need to check where that is. The tests should cover a bare `pre` and the pandoc sourceCode form. They should check that an author's tabindex and label stop the additions, and that an author's role still gets tabindex but no name. They should also cover the select case, where nothing is added.